Bound form editors lose or invent values. In browse mode, the first click on a check box or other bound control starts editing, and the control can snap back to the stored value, so the click is lost. Saving also writes values into fields nobody touched, for example a zero or false over an empty field, just because the control shows one. Some fields store a flag the opposite way round from how the form shows it. Others are edited with a group of radio buttons. Both need to bind like any other control, so forms show and save exactly what the person did.

Today FieldBinder connects each editor's change signal to onEdited. If the dataset is in Browse, onEdited calls Edit() when auto-edit is on, emits editStarted, and then calls SetValue with editorValue. The trouble is that starting an edit probably redraws every control through refresh(), and that calls show() for each binding. show() reads the field back from the dataset, which still holds the old value. So the widget the person just changed is reset before editorValue reads it, and SetValue then writes the old value. I suspect the editStarted listeners can redraw too, so they need the same protection.

My fix is to note the index being edited in a member, m_keep, for the whole of Edit() and the editStarted signal, and have refresh() skip that one binding. I considered reading editorValue before calling Edit(). That would save the value but still leave the widget showing the old state until the next redraw. Skipping it in refresh keeps both the widget and the value right. m_keep goes back to -1 right afterwards, whether or not the edit started. If it did not start, show(b) restores the control as before.

The second problem is in commit(). It walks every binding and writes any editor whose value differs from the field. A combo with no match, a spin box at zero, or a date edit holds something even when the field is null, so commit writes values nobody chose. I will give each Binding an edited flag. onEdited sets it once the value is about to go in, show() clears it, and commit skips bindings that were not edited. To set the flag, onEdited needs a mutable Binding, so show() takes a non-const reference and refresh() loops by index. The kept binding is not shown during Edit(), so its flag is not cleared before onEdited sets it.

For the reversed flags I will use an "inverted" dynamic property on QCheckBox rather than a new widget class, so forms can mark a check box without subclassing. When inverted, checked means 0 and unchecked means 1. show() treats anything other than 1 as checked, so a null field shows checked. The old commit check compared toBool on both sides, which an inverted box would get wrong. I will compare toInt instead, and only when the field is not null. Now that commit only runs for edited bindings, an edited check box on a null field should be written rather than skipped as the old false-equals-false test did.

DBRadioGroup gets the same three hooks as the other editors: its valueEdited signal goes to onEdited, editorValue returns value(), and show() calls setValue and setReadOnly. I need to check that DBRadioGroup emits valueEdited only for the person's choices and not from setValue, or the refresh guard via m_refreshing is all that stops a loop.

Tests should pin down several cases. Ticking a check box in Browse with auto-edit leaves it ticked and stores the new value. An untouched control over a null field leaves the field null after commit. An inverted box stores 0 when ticked and shows ticked for 0 and null. A radio group round-trips its value and honours read-only.